The snapshot types, SnapshotEntry, SnapshotFile and SnapshotPreview, name their members in camelCase (npmName, formatVersion, okCount…). The rest of the codebase uses snake_case, such as current_version and retry_pause. Rename the members to match, without changing the JSON keys that snapshot files and replies use.

The snapshot structs carry camelCase member names that mirror their JSON keys: npmName, githubRepo, formatVersion, exportedAt, sourceDir, versionMismatch, okCount, currentCount and snapshotCount. Neighbouring code like PluginInfo's manifest.current_version or NpmInstallSettings::retry_pause is snake_case, so call sites mix styles. The JSON mapping goes through the Record specializations. There each field pairs a string key with a member pointer, so I can rename the members and leave the key strings ("npmName", "formatVersion" and so on) untouched. That keeps the wire format identical. The test's expected pretty and compact output doubles as a check that the keys and their order did not move.

Everything that uses designated initializers has to follow: export_snapshot, snapshot_entry_from_plugin, and the apply, compare and export tests, including this pretty-form test. Designated initializers must also keep declaration order, which the rename does not change. While in the header I'll drop clone_snapshot_entries, which only copies its input. I still need to check that nothing calls it.